The monkey test never opens a JPEG photo taller than the viewport, so it never exercises the staged open: the top of the photo is shown and the title is set while the rest is still being decoded. It also never meets a photo that turns out damaged below its top, where everything should go back to how it was before the open. Random clicks, conversions and further opens during that window can hit orderings that the hand-written tests miss. The monkey should open both a whole tall photo and a damaged one, and treat what the user legitimately sees meanwhile as correct.

At the moment `initTestCase` fills `m_openAnswers` with the good pictures first: two pattern files, the two GIFs, a one-pixel BMP and `wide.jpg`, which is wider than the scroll bars reach. The broken files, the folder, the missing file and an empty answer follow. `GoodPictures` is 6 and marks where the good ones end. After an open, `act` accepts the window title if it is the bare "Rasterkit v9", or if the prefix is followed by a file whose index in `m_openAnswers` is below `GoodPictures`. Any other title counts as unknown and fails the run.

I want to add two entries. The first is `tall.jpg` from `patternPicture(300, 2400)`, which should be tall enough to open in stages. It goes right after `wide.jpg`, so `GoodPictures` becomes 7. The second is a damaged copy of it. I read the tall file back, keep the first seven tenths of its bytes and append an FF D9 end-of-image marker, so the damage sits below the top. The viewport's first rows should still decode and the failure should only show up later. I write it with `writeFile` as "tall damaged.jpg". Because it is appended immediately after the tall one, it lands exactly at index `GoodPictures`. The existing broken files then follow it unchanged.

The title check is the subtle part. While the damaged photo is still opening, the form already shows its name in the title, and that is correct behaviour. Its index is `GoodPictures`, so the existing check would reject it. I could count the damaged file among the good ones by raising `GoodPictures` or lowering its index, but then it would be accepted as a normal good picture, and that would hide a real bug: a damaged photo that stays open after decoding finishes. So I accept its title only while `form().isOpening()` is true. Once the decode finishes and the form has restored the picture from before the open, the title should be an earlier known one again. If the damaged name is still there, the check flags it.

The other condition, `willOpen` together with a title that differs from the opened path and no late drop, needs no change. While opening, the title equals `prefix + path`. Now that `Form1::openPicture` calls `finishOpening` and carries on even after a damaged photo, an open issued mid-decode should show the damage message and then open the new file. The random actions will reach that ordering. The `m_pending`/`m_run` bookkeeping for conversions probably needs a look so that it copes with a conversion that waits for the rest of the decode and is then dropped on damage.

What the monkey should pin down is that no sequence of actions leaves the damaged photo shown or converted after its decode ends. Both tall photos should be accepted during staging, and the general invariants should still hold around the restore.